The link to the unit guesses too much. It tells the unit's own reports from host changes by timing: anything matching a value the unit sent in the last 200 ms counts as an echo. A real host change can be swallowed, and a late echo is sent back. In stereo, right-channel reports are mapped by the mode parameter, which can lag the unit's real mode. A failed USB read or write is ignored, so after a quick unplug and replug the dead handle keeps being used. Echo handling should be exact, mapping should follow the unit's actual mode, and a failed transfer should be treated as an unplug, reported once.

Today every report that `handleDeviceMessage` accepts goes into `echoList`, and `isEcho` later drops an outgoing command whose index and value are still in the list. The list forgets entries after 200 ms, so this is a heuristic. If the host really sets a control to the value the unit just reported, that change is lost. If the message thread takes longer than the window to apply a report, the parameter change it causes goes back to the unit as if the host had made it. Mapping has a similar problem. `isStereo` reads `modeParameter`, but that parameter only follows the unit once the message thread has applied the mode report. `handleDeviceMessage` also calls `copyLeftParametersToRight` from the worker when the mode control arrives.

I want the worker to know for certain where each change comes from, not to guess from timing. Only the message thread, inside `applyDeviceEvent`, applies a report. So while it does, I record its thread ID and the control index in two atomics. `setParameter` then asks `isApplyingReportOf` and passes the answer along with `postParameterChange`. A change the host makes to the same control on the same value is still a host change.

In place of the echo list, the worker keeps a `unitMirror` of what the unit has reported and what has been sent to it. `isUnitInStereo` asks the mirror for the unit's mode first and falls back to the parameter only while nothing is known. This means mode changes sent out must update the mirror. The existing stereo test has to pass each mode change through `link->setParameter`, as the processor does. Sending the full state should probably be recorded in the mirror too, and `pollUsb` and `pollNetwork` tell the mirror when nothing is waiting. I also want `getUnappliedReportCount`, so callers can see whether reports are still in flight.

For USB loss, `HidDevice::read` can return a negative count, and today that goes straight into `handleDeviceMessage`. `writeReport` ignores what `hid_write` returns. I make `writeReport` and `sendControl` return whether the write succeeded; a missing handle or a thread asked to stop still counts as success. A negative read, or a failed write checked after each send, closes the device at once. It also sets `usbDeviceLost`, which `takeUsbDeviceLost` clears with an exchange, so the device manager hears of the loss exactly once and reopens the unit. The test needs to cover both a loss noticed by a read and one noticed by a write, with the thread stopped so that no poll runs first. It should check that the loss is taken once, that the firmware version resets, and that the dead handle is called only once.